On Windows, a single rename that gets "access denied" is remembered as the disk refusing renames. Every later file in that folder is then copied under its name. Usually the denial only means another program, such as a virus scanner or an indexer, briefly held the file. Also, the draft is not sure to vanish if the process ends during that copy. Renaming should stay in use after a transient denial, and a copied draft should still disappear however the process ends.

RememberRefusal currently records a step as refused for the whole folder whenever the error is one of five codes, ERROR_ACCESS_DENIED among them. For a rename, either renameByHandle or move, access denied says nothing about what the disk supports. It says only that something held this file at that moment. One scanner touching one draft therefore pushes the rest of the batch onto the copy path. I'd rather not drop ERROR_ACCESS_DENIED from the list altogether, because for the other steps it may well mean the disk refuses them. So I skip remembering only when the step is one of the two renames and the error is access denied. Other errors on renames are still remembered, and this file still falls back as before.

The fallback is CopyInPlace, and it runs after a failed rename. By then the draft may have had its delete mark cleared, so a kill during the copy could leave it behind. I re-mark the draft first, only if markedForDeletion is false. A test should check two things: a denied rename followed by a successful one still renames the next file, and the draft disappears when the process dies mid-copy.